Every worker thread that reads records ahead of the caller, or writes chunks behind it, runs its loop bare. If anything other than a record's own failure escapes that loop, such as an allocation failure or an exception from the device, the program is terminated on the spot, and the caller never learns what went wrong. RecordStream should hand such an error to the caller instead. The reading should end there, and next() should throw the error where the next records would have come. Destroying the stream early must still stop the thread promptly.

Today RecordStream keeps a mutex, a condition variable, a deque of ready batches, a vector of spare ones and an m_stopping flag. read() runs directly as the body of m_thread. It blocks until fewer than BatchesAhead batches are waiting, or returns when the destructor sets m_stopping. next() waits on the condition until a batch is ready, with no way to learn that the producer has died. If read() throws, the exception leaves the std::thread function and the process terminates. The same hand-rolled pattern appears in levelrecords' Reading and in leveljson's ChunkWriter.

Rather than adding exception capture to each of the three copies, I am pulling the pattern into a BoundedQueue in level/core. Its produce() runs the producer and keeps whatever it throws. It then closes the queue, so pop() drains what is left and rethrows in the consumer. close() wakes a blocked push(), which returns false. tryPush() and tryPop() cover the spare pool without blocking. I pick this over an std::exception_ptr member per class because the stopping, waiting and failure handling then live in one place.

In RecordStream, m_ready and m_spare each become a queue of capacity BatchesAhead. The thread body wraps read() in m_ready.produce, and the destructor becomes close plus join. In read(), a failed push or the last batch both end the loop. In next(), m_current goes back to the spare queue through tryPush, which drops it when the pool is full, as the old size check did. This now happens before waiting on the ready queue, not after. pop() returning false is not reached, because the thread's last batch ends the records, but I return nullptr there rather than read a stale batch. The header comment needs to say that next() throws what the thread threw. The mutex, condition variable, deque and flag members go away, and so do their includes.

Tests should pin down several things. Records and failures must still match RecordReader::read exactly. A reading thread that throws something other than a record failure must make next() rethrow it after any batches already queued. Destroying a stream part-way through a large file must join without hanging.